Across the codebase, GLib-allocated objects and strings are freed by hand with scattered unref and free calls. This is repetitive and easy to get wrong. Ownership should be automatic and uniform, so early returns and new code cannot leak. That includes opening a path with the default application.

Today NativeServices::open_path builds a GFile from the path and asks it for a URI. It unrefs the file by hand, copies the URI into a std::string and g_frees the raw string. Only then does it call launch_default_for_uri. The code is correct, but only because each release is spelled out in order. The same pattern repeats in the game process code, the UTF-8 lowering, the script-message handler and application registration. I want one set of RAII holders for GLib pointers, shared from a base header: GPtr for GObjects and GCharPtr for g_malloc'd strings.

With those holders, open_path keeps the file and the URI in owning wrappers and passes uri.get() straight to launch_default_for_uri. It no longer needs the intermediate std::string copy. I need to check that launch_default_for_uri accepts something a const char* converts to. The error message and its path_display text stay the same. The cleanup also needs a test: opening a path should still produce a file:// URI and report failures exactly as before. A leak check under valgrind or ASan would confirm nothing is left behind.